The session test on the example, MainWindowUse.SessionOnTheExample, presses the inversion button to stop a run after a fixed 400 ms. On a fast machine the run may finish first, and on a slow one it may be stopped before any iteration is done. The stop should come at the same point in the run on every machine, and the test should confirm that the run really was stopped.

Right now the stop click is a QTimer::singleShot of 400 ms tied to the form, started just before run(20). The later checks assume the run was stopped during the second iteration. Whether that holds depends on how long each iteration takes on the machine running the test, so the timing is the cause of the flakiness. Raising or lowering the delay would only move the race. The controls already expose a Pseudo2DIterationDone callback, so I wrap it. The wrapper keeps the existing behaviour by calling the saved callback first. When k == 1 it posts the click with a zero-delay singleShot, so the click runs once the run returns to the event loop and not inside the callback itself.

After run(20) I restore the original callback so that the capture of this cannot leak into later code. The form is still the timer's context object, so a queued click dies with the window. To confirm the stop, I assert that form->Born().Iterations().size() is below 20. The existing checks stay: InversionRunning() is false, the section view is enabled, and the model values are usable.